The loopback TLS admin server used in our tests fakes detailed replies for status, follow, sessions and bans, including an invented session. The tests probably don't depend on most of that data, and it makes the fixture look like it checks more than it does. The server should answer any non-login request with a plain "ok", keeping only what the tests actually use.

Today `TlsAdminServer` answers login with the fingerprint and also builds canned payloads. status returns address, port 2121 and running. follow returns following. sessions returns one session: id 7, login "bob", address "10.0.0.9". bans returns an empty list. Kick and anything else already fall through to a bare ok. The header comment lists those first-window operations as special, so it ties the fixture to one startup sequence. I think the tests mostly look at the recorded lines and at login, accept, deny and refuse, so the extra data probably only adds noise.

I'll keep status returning ok with port 2121, since something may still read the port. follow, sessions and bans will fall through to the default ok. The comment will say every other request gets "ok". Before trimming, I still need to search the tests for any assertion on "bob", 10.0.0.9, the address, running, following, or the session and ban lists, because such an assertion would now fail. The tests should still confirm that a client connects over TLS, logs in or is denied or refused, has its sent lines recorded, and can be dropped.